Combo-box selections on the inventory list pages are saved and restored by passing raw key strings, with the section and default spelled out separately in each place. The headless list writer reads the same keys with its own copies of those strings. Each saved index should be defined once, so the UI and headless paths cannot drift apart.

Today ListPage::restoreIndex and ListPage::saveIndex take a QString key. They always read and write it in kInvSettingsSection, and restore falls back to 0. Callers pass bare string literals. The headless writeList path reads "cboInvUebernahmeObergruppe" and "cboUebernameListeSort" straight from userSettings, repeating the section, the key text and the default. A typo on either side would quietly break the link between what the UI saves and what the headless run reads. ProtocolPage also keeps a private copy of the section name, kSettingsSection.

I'll make both helpers take a Preference<int>. That type, in common/preference.h, carries section, key and default, and offers read and write against a ProfileFile. The take-over keys become shared constants under takeOverKeys, and the headless path uses them. I'd rather change the helper signature than keep a QString overload, so no caller can go on using loose strings. Every caller of restoreIndex and saveIndex has to change, and the header declarations too.

Index clamping stays in the callers. Restore still sets whatever index is stored, and per the existing comment an index past the list selects nothing. ProtocolPage's main group key keeps its raw form for now, but it switches to the shared kInvSettingsSection. A test should check that a value written through the UI helper reads back the same through the headless key. It should also check that a missing entry still gives 0.